The file type list in the Qt open and save dialogs shows each filter's description followed by all of its wildcard patterns. For filters with many extensions the entries become absurdly wide and unreadable. The dropdown should show only the descriptions as written, so users can pick a type easily.

In QtDialogs::chooseFile the dialog gets its name filters from qtNameFilters(request.filter). By default QFileDialog shows each filter's pattern list along with its label. When a filter carries dozens of extensions, that pattern text fills the combo box and the description the user actually reads is lost. The patterns are still needed so the dialog can filter files, so they cannot simply be left out of the filter strings. What should change is only how they are shown. Qt already provides this with the HideNameFilterDetails option, which keeps the patterns working and hides them from the list.

I could instead trim or abbreviate the pattern text inside qtNameFilters. That would mean changing the patterns the dialog filters with, since Qt takes them from the same filter strings it lists. The option is one line, applies to both save and open modes, and leaves setDefaultSuffix and the selectFile handling unchanged. Descriptions in the filters now have to stand on their own, so any that depended on the visible extensions probably need a look. A test should check that the dialog options include HideNameFilterDetails and that the name filters still contain their patterns.